A helper that produces a URL pointing at a loopback port with no listener is currently private to a single test file, and it always ends in "/". Other tests need a connection-refused URL too, sometimes with their own path and query. It should be available from the shared HTTP test-server support, taking an optional path and query.

Right now one test file defines its own closedPortURL() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns "http://127.0.0.1:<port>/". That leaves a port that was free a moment ago and now has no listener, so a connection to it is refused. Copying this into every test that needs it would be worse than sharing one copy. I'll move it into the test-server support next to HttpTestServer. It will take a std::string_view pathAndQuery, defaulting to "/", so the existing call sites stay the same, and it will use SOCK_CLOEXEC so the descriptor cannot leak into child processes.

The header declares it with a comment explaining the URL shape. The old test file drops its local copy, along with the socket and network includes it no longer needs, and picks up the shared version with a using-declaration. The source file that now holds the helper needs those socket headers, and I need to check that they are included there. There is a race: another process could take the port between close and connect. That is rare enough to accept for tests. Errors from socket, bind and getsockname are still ignored, as before. A test should confirm that a fetch to the returned URL fails with a refused connection, and that a custom path and query appear after the port exactly as given.